Several UI tests hold a server reply back with a fixed delay so they can check the screen while a request is out. One case holds the warn-list load for 2 seconds, and the back-navigation cases hold it for 3 seconds. Their checks (nothing loaded yet, the hub showing, no editor opened) race that timer. On a slow or loaded machine the reply can arrive before the check, and the test fails for no real reason. On a fast one the test waits out the delay. These tests should hold the reply until the test itself releases it, so they are both deterministic and quick.

In the DetailPageTest cases, service 4800 is slowed with a `server::Fault` delay. `TheBottomButtonsShowTheHubWhileTheirStoreIsBusy` uses 2000 ms. `BackLeavesThePageWhileItsButtonsWait` uses a shared constant of 3000 ms, with `.refuse` taken from each case. The test then taps the warn button and asserts `loaded` is still false, that the hub shows, and that the editor is not open. The only guarantee those asserts get before the reply lands is that the timer has not yet run out. Afterwards the test waits for `loaded` and calls `clearAll()`, but in the first test that call comes after the wait, so it does nothing to end the hold.

The fault set appears to support an indefinite hold (`.hold = true`) that lasts until `clearAll()`. The other files switch to it in the same way. So I replace each delay with `.hold = true` and keep `.refuse = c.refused` where it exists. The 3000 ms constant then goes away. The `clearAll()` has to move to just before the wait for `loaded`, because the wait can no longer end while the reply is held. In the back-navigation case I release after the `loaded` assertion and before the wait, which also checks `!alerts.hasRequestsInFlight()`.

Two edge cases need thought. First, the refused variant: releasing a hold that also carries `.refuse` should deliver the refusal, so the error path still sets `loaded`. I should confirm the hold mechanism applies the refuse flag on release rather than just dropping it. Second, the option-button branch of the back test never sets the 4800 fault, so nothing changes there. Any `clearAll()` left later in that test is harmless. I would also like to know that a hold left in place, if an assertion fails early, is cleared by the fixture. Otherwise later tests would hang.

A longer delay would only move the race, not remove it, which is why I'm not taking that route. Waiting on the journal, as some older tests do, shows a request arrived but not that it is being held. Where a test needs that, the other files use `heldCount`. Here the test's own `getWarnList()` call issues the load before the tap, so the existing `ASSERT_FALSE(loaded)` check is enough. The tests should now pin that nothing answers before release and that everything completes promptly after it.